Today the state that describes the working cart lives in the general console state, `pstate`. That covers the last cart-load error, the working filename, the loaded and saved hashes and related fields, and in places it sits in `app`, as with the PNG load error. Code that only reads or loads carts has to pull in the whole console state to report why a load failed. One example is the tool that turns a text cart into an image stream. I want the working-cart state gathered in its own place so cart code and tools can use it without depending on the console. Loading behaviour must stay exactly as it is.

The text-cart tests in this file check the value of `pstate.cart_load_error` that the reader leaves behind, and the header-line test sets it to 7 before each read. A rejected header leaves it at 0. A newer version gives 1. Code over the 65535-character limit, or an over-long line, gives 2. A later good read clears it back to 0. The reader writes into the console state, so the tests do too. Because `cart_load_error` is really a fact about cart loading and not about the console, I'm moving it, together with the working filename, the hashes, the PNG load error and the busy-tick counter, into a working-cart state object, `wcart`, declared in `cart/working_state.h`.

I could have kept the fields in `pstate` and just exposed a smaller header. That still leaves cart code linked to the console's state type. The image-stream tool would keep including `console/state.h` only to read one integer. A separate struct lets those callers include the cart header alone. I'm not moving the per-tab editor data such as `code_tab`, which stays in `pstate`, because that is genuinely console state. Resetting also changes shape: anything that clears `pstate` wholesale now also has to reset `wcart`, or a stale error or filename will leak between runs. The new run-chain fixture does both, and other reset paths probably need the same check.

In this file the work is mechanical. I add the include for `cart/working_state.h` and point every read and write of `cart_load_error` at `wcart`. The values the tests expect stay as they are, so the reader's error codes do not change. The same rename has to happen in the working-cart load tests, where `working_filename`, `loaded_hash`, `saved_hash` and `png_load_error` now come from `wcart`. It also has to happen in the tool that turns the error number into a message. Any production code that still touches these fields through `pstate` or `app` must be found and moved, or it won't compile.

The tests should keep pinning down that each read starts from a cleared error. That is why the sentinel 7 is written before the read and 0 is expected after an accepted or rejected header. They should also check that 1 and 2 still mean "newer version" and "code too long" through the new location. I'm keeping the over-long header case returning no cart with the error left at 0, since that separates "not a text cart" from a real failure.